The simulated netlib tests no longer match what the simulator does, and one of them fails now and then. The synthetic stream now emits a key frame at a fixed interval, not just once at the start. Any run that goes on long enough before the stop would fail the old check. The key-frame request test on clip streams fails on slow machines when several frames arrive during the request. Also, a NETLIB_SIM_KEY_INTERVAL or NETLIB_SIM_KEY_FRAME_BYTES left in the environment can leak into these tests. The tests should be deterministic, checking the real key-frame rule and the real timing promise of a key request.

The synthetic producer decides a frame is key when a request is pending or when frameNumber modulo m_setup.keyInterval is zero. When a key frame size is configured, it uses keyFrameBytes for that frame instead of frameBytes. The synthetic-stream test still asserts that only frame 0 is key (the check is against i == 0). That holds only while the stop lands before the interval's first repeat. On a loaded machine the stop can come late and a second key frame appears, and then the test fails for no real reason.

I don't want to make the test stop sooner or drop the key check. The right expectation is the producer's own rule: a frame is key exactly when its index within the run is a multiple of the default interval. I'll pull the default from the sim configuration header as netlib_sim::kDefaultKeyInterval instead of repeating a literal, so the test follows any change to the default. The test keeps frame size at 16 + 20000 for every frame. That relies on no key frame size being configured, and that is one reason the new variables have to be in kVariables. The fixture handles the names listed there, probably clearing them around each test, so a developer's exported NETLIB_SIM_KEY_INTERVAL or NETLIB_SIM_KEY_FRAME_BYTES can't change the interval or the key frame size under the test.

In the clip test, the count is taken before HI_NET_DEV_MakeKeyFrame, and then the test waits for two more frames and looks only at the first two after that count. Frames keep flowing while the call runs. If the call is slow, frames delivered during it push the key frame past the second slot. The honest promise is different: the frame being built when the request lands may still go out, and the key frame follows within one frame of the call's return.

So I'll take the count both before and after the call. I'll wait until two frames beyond the "after" count exist, then scan every frame from "before" up to after + 2 for a key frame. That window has length after + 2 - before. It grows with however many frames slipped through during the call, and it stays tight after the return. The loop is also bounded by frames.size() so it can't read past what Frames returned.

A test should pin down two things. In the synthetic run, key frames land exactly at multiples of the default interval, however late the stop comes. In the clip run, a key frame shows up within one frame of the request's return, and frames that arrive during the call are tolerated. The earlier assertions on the clip's first key frame and its SPS stay as they are.